The splitter handling in the Win32 main window (finding which splitter is under the pointer, moving it, and reading the resulting sizes back) is written inline in the window class. That logic depends on no Windows API, yet it cannot be unit-tested without a window. It should live in the portable window-geometry code so tests can pin it down, and the Win32 form should simply delegate to it.

Today `SeparateurSous` loops over `places_` and returns the name of "Splitter1" or "Splitter2" if the client point lies in its half-open rectangle. `SuitSeparateur` sets `hauteurHaut` from the pointer's y minus PanelHaut's y when Splitter1 is active, and `largeurAides` from x minus GroupBox3's x when Splitter2 is active. It then calls `Place()`, which relies on Dispose to clamp each side to its minimum, and reads the actual PanelHaut height and GroupBox3 width back into `separations_`. All of this is pure arithmetic on `PlaceControle` entries.

I am moving it into the fenetre namespace as `SeparateurSous`, `DeplaceSeparateur` and `SeparationsDe`. Each takes the places vector (and, for the first two, a `Point`), and returns a name or a `Separations` value, so the form only converts the `POINT` and assigns the result. The half-open bounds have to stay exactly as they are. A point on a splitter's bottom edge must not match. The tests should build places with `DisposeDansFenetre`, which gives window-absolute coordinates like the shell's. They should check that a hit inside each splitter is found and one at `y + hauteur` is not, that a move changes only the relevant field, and that reading back the initial layout gives the initial separations.